Password hashing currently runs on the server's event-loop thread, so a slow logon, registration or password change stalls every other connection. The hashing should run off that thread while each connection's commands are still handled in the order they arrived. The number of hashing threads should be settable in the security section of the config, and a bad value such as a negative one should be refused like other out-of-range settings.

The server owns a Passwords object and calls Hash inline from the logon, new-user and set-info handlers. That blocks the event loop for the whole cost of a hash. I'm moving that work to a QThreadPool. Its size comes from a new passwordHashThreads config value, and the pool keeps Qt's default when the value is not positive. While a hash runs, the session's input waits, so its commands are still handled one after another. Because the pool takes its size from the config, the config reader has to validate the new PasswordHashThreads key in the [security] section. Zero probably stays allowed, since zero threads means the work runs right away on the event-loop thread. A negative count has no meaning.

I'll add that validation to the config reader in the same place as the other range checks. For the test, RefusesValuesOutOfRange already loops over bad snippets and expects each one to be refused. So I'm appending "[security]\nPasswordHashThreads=-1\n" to that array. While I'm there I'm putting one entry per line so the list stays readable as it grows.